Placing the counter tag on a page a second time should find nothing to change, but today it sometimes does. The page's line end is chosen from every line in the page, including the lines of the counter tags that are about to be rewritten. When those tags use a different line end from the rest of the page, the choice can differ between runs, so the tags get rewritten each time.

Right now, placeTag calls lineEndOf on the whole text before it collects the existing counter blocks. lineEndOf counts CR LF, LF and CR across every character and takes the most frequent, falling back to CR LF when there are none. The tag blocks are then rewritten with that line end. So a page whose own lines use one ending while its old tags use another (or whose tags are long enough to tip the balance) can choose a different ending on the next run. Placing then produces edits for a page that is already correct. The fix is to count only outside the blocks being replaced, since those blocks' line ends are not the page's own. I'll give lineEndOf an optional list of blocks to skip, defaulting to empty so other callers behave as before. In placeTag I'll move the call after counterBlocks and pass the blocks in.

The skip walks the blocks alongside the index, so it assumes they come in start order and do not overlap. counterBlocks probably already returns them that way, but I need to check. If the whole page's line ends sit inside tags, the result falls back to CR LF, which is the documented default. A test should cover a page whose tags use a different line end from its body: after one placement, a second one must report no edits. Another test should check that a page without tags chooses the same line end as it does today.